The startup download test file has drifted from the project's formatting style: a one-line helper runs long and the trailing comments in the test case table are misaligned. Reformat it so it reads consistently and future edits produce clean, meaningful diffs, with no behaviour change.

Two spots in this test file are off-style. BytesOf, which turns a byte vector into a std::string, is written on a single line that is probably over the line-length limit. The trailing comments on the blocks and mailbox fields of the Case struct, inside the Startup download test, carry extra padding, so they do not line up the way a formatter would place them. I will break BytesOf into a normal multi-line body and re-pad those two comments so they align with each other. I will not touch any logic, field types, field order or the case table values, so the test exercises exactly what it did before.

The card emulator is being touched elsewhere (a configurable block delay and an explicit no-tuner id byte), and the FakeCard header gets the same comment realignment. Keeping this file's tidy-up purely cosmetic stops a reviewer from mistaking whitespace for behaviour. No new test is needed. The existing Startup cases should still pass unchanged, and that confirms nothing semantic moved.